Window callbacks now reach their device through a handle taken from the call context, and questions come back as a three-way answer (yes, no, or "the world changed"). The context's tests only cover the older waits. Nothing checks that, once the window is closed, its setup retired, the devices uncoupled or another device made active, the handle stops touching every drive and no box appears. Nothing checks either that a change made while the handle's own bus read is waiting gets reported. Without these tests a regression could write to the wrong drive or use freed state unnoticed.

The call context tests are parameterised over every pairing of a wait kind with a world change. Each one checks that the wait reports the change and that the context no longer hands out what changed. A separate MainTest covers the no-change path for Wait, Ask and Transfer. What is missing is coverage for the device handle from `call.Device()` and for `call.Question`. Those are now the single door window code uses, as the rewritten SaveOnline in device_save shows. A gap in their change checks is exactly the kind of bug this layer exists to prevent.

The first test reuses the existing parameterisation. It makes the context and takes the handle while the world is intact, and asserts that `Present()` is true. Then it runs `WaitWithChange` and expects false. Next it clears every drive's capture and notes the box count, so that whatever the change itself sent or showed is not blamed on the handle. After that, every entry point must report the change: `ReadDouble`, `Store`, `Write` and `ReadU8` must all say `Changed()`. `Access` must say `Changed()` and never run its lambda, which a flag records. `DeviceError(5)`, `ErrorMessage(5)` and `Question` must all return `Answer::kChanged`. The box count must stay where it was, and no drive may have a telegram in its capture. I check all drives, not just the active one, because the other-device change means a stale handle could reach a different address.

The second case is different. The world changes during the handle's own access rather than before it. The header says each access checks before and after, because the serial layer lets events run while it waits for the reply. To force that, I set the active drive's reply delay to 1'500'000 us and schedule `MakeChange` at 1200 with `gwtest::At`. The read should then still be in flight when the change lands, and it must come back Changed and not Ok. Afterwards I restore `sim::kDefaultReplyDelayUs`, so the slow line does not stay in effect past the read.

This test does not depend on the wait kind, so running it over every case would only repeat each change several times. I alias the fixture as `HandleReadTest` and instantiate it from a small filter that keeps only the `WaitKind::kSlowRead` cases. That gives one run per change and keeps the existing `CaseName` naming. The filter builds a vector, so the file needs `<vector>`. Building a separate list of just the changes was an alternative, but it would duplicate what `worldchange::EveryCase()` already knows.

The unchanged path needs pinning too, or a handle that always said Changed would pass everything above. In `AWaitWithoutAChangeKeepsTheWorld`, `Question` must give `kYes` by default and `kNo` after `AnswerBox(GwRESULT_NO)`. The handle must be present, a `ReadDouble` must succeed, and storing the value just read must succeed. Writing back the same value probably leaves the drive state as it was. Finally `Access` must hand the lambda the very same `ParaBase` the context reports, compared by address. The existing checks that Base, Window and GetMain are unchanged then follow as before.

None of this requires production changes beyond the handle and the Question entry point, which these tests exercise. The window frame tests cover the callers separately.